The test environment's private Xvfb display resets whenever its last X client disconnects. Tests that close their display connection and then reconnect, or that run one after another, hit a server that is mid-reset or has lost its state, which makes them flaky. The display should stay up for the whole test run.

StartPrivateDisplay forks a child, closes every descriptor except the write end of the ready pipe, and execs Xvfb on a chosen display number. It passes -displayfd, a 1280x1024x24 screen, -nolisten tcp and -ac. By default Xvfb regenerates the server each time its last client closes. When one wx test drops its connection before the next opens one, there is a window where the server is resetting. Anything set up on the server at the start is then gone. I suspect this causes intermittent connection failures or missing state partway through a run.

One fix is to keep a dummy client connection open from the parent for the whole run. That adds code and lifetime handling. Passing -noreset to Xvfb gets the same result with one argument, so I'll do that. While I'm here I'm also regrouping the wx headers with the other angle-bracket system includes; that part is cosmetic. A good test opens the private display, closes the connection, and opens it again. It should check that the second connection succeeds without delay and that server state survives the gap.